The host tool decides the plug-in's source-size limit from the environment (which --plugin-setting sets) or the built-in default. A settings file beside the plug-in can raise that limit without the tool knowing. The tool then applies a different limit from the one the plug-in uses. The tool should use the limit the plug-in will really use, taking that file into account too.

Today `known_source_limit` reads only `VANTREO_MAX_SOURCE_SIDE` from the environment, parses it with `parse_max_source_side`, and falls back to `kMaxSourceSide`. Its comment admits the gap: a settings file beside the plug-in may raise the limit unseen, and a note then names the default. The `FrameFilter` built in `run` is handed that value, so it can disagree with what the plug-in enforces. The plug-in already combines file and environment through its settings code. Rather than copy that logic here, I want to call the same reader. The settings header gains `read_plugin_settings(folder, problems)`, which collects problems into a string instead of printing them. The tool can ignore that string because the plug-in reports the same problems itself when it loads, and printing them twice would be noise.

I find the folder with `directory_part(plugin)`. A bare file name gives an empty folder, and since the reader treats empty as "no file", I pass "./" instead so a settings file in the current directory is still read. The note that names the default when a file might be present probably needs revisiting elsewhere. Tests should check that a settings file beside the plug-in raises the limit and that the environment still applies as before.